Each time the main window rebuilds its menus, for example after reloading blocks, the previous set of menus is not destroyed. They pile up as hidden children of the menu bar and leak memory. Rebuilding should replace the old menus, not add to them.

createMenus() calls menuBar()->clear() and then builds File, Edit, View, Tutorials, Examples and Help again with bar->addMenu(). clear() only takes the menus off the bar. The QMenu objects are still parented to the bar, so every rebuild leaves six orphans behind. The fix is to delete the menus held in fileMenu, editMenu, viewMenu, tutorialsMenu, examplesMenu and helpMenu right after clear() and before building new ones. I could also walk the bar's QMenu children and delete them all. But that would also hit any menu that someone else attached to the bar, so deleting only the pointers this function owns is tighter. On the first call those pointers are probably null, and delete on null does nothing, but I should check that they are initialised to nullptr. Anything else that caches these pointers, or actions that live inside submenus, also needs a look.

In the test I count the bar's QMenu children, call createMenus() twice, and check that the count has not changed. I keep the existing checks on the View menu entries so the rebuilt menu is still shown to work.